The updater's package check only confirms that Pelk/revision in a downloaded package holds a valid number. It never compares that number with the revision the server offered. A package holding revision 4 while the server offers 5 is accepted and unpacked, so a stale or mixed-up upload is installed under the wrong label. The downloaded package should be refused when its revision differs from the offered one. The message should read like "The downloaded package holds Pelk revision 0004, but the server offered revision 0005." The publish-side verify step should refuse a mismatch with the same wording.

Today CheckRevision reads the first line of Pelk/revision and passes it through ConvertRevision. The only purpose is to catch failures and report "holds no valid revision number". The converted value is thrown away, so any well-formed number passes. I'll keep that number and hand it, together with the server's offer, to a comparison. That means CheckPackage, CheckContent and CheckRevision each take a RevisionOffer, and every caller of CheckPackage has to supply one. The callers probably include the updater's download path and the publish tool's verify. That tool currently reports "revision names 13 but the package holds revision 12". Moving it onto the shared wording gives both sides one message, and its test expectation changes to match.

I could have put the comparison after unpacking, or in the caller after CheckPackage returns. Keeping it inside the content check keeps it ahead of any extraction. It also lets a mismatch come back as an ordinary PackageVerdict, like the other refusals. The parse failure still wins: an unparsable or over-32-bit line returns the damaged verdict before any comparison. The existing hostile cases "five\r\n5\r\n" and "2147483648\r\n" keep their expected texts.

In the hostile-case table, the two existing revision cases build their entries by hand, and I'm adding more cases of the same shape. So I'll fold that into a helper that drops Pelk/revision and puts back a file with the given text. The new cases set "4\r\n" and "0\r\n" against an offer of 5. They pin the four-digit zero-padded rendering, "0004" and "0000", and the exact sentence. The zero case matters because zero must be reported as a mismatch rather than slipping through as some default.